Today the assistant's own MCP connection can be chosen to make room for waiting connections. When a new client needs a slot, it can be dropped while idle between requests. The assistant's keyed connection should never be given up this way. It should keep waiting for its next request so its session survives while other clients queue.

Right now read_head_or_make_room treats every connection the same way. It builds a parallel group that races reading the next request head against something that lets the slot be given up to a waiting client. The rest of that group's logic needs a look. The McpConnectionSlot already records whether a connection is keyed, and the keyed one is the assistant's. That connection is the one we least want to give away, because losing it breaks the assistant's session mid-conversation.

The simplest fix is to check connection.keyed before building the group. If it is set, the function awaits plain read_head with the same state, stream, buffer, parser and first_request flag, and returns its error code. Both paths then return the same kind of result to callers. I create the read_head awaitable as a named local and move it into co_await. That matches the existing note about g++ 12 destroying temporaries of an awaited full-expression twice. A relaxed load should be enough, since the flag is probably only set when the slot is claimed.

A test should fill all slots, one of them keyed. It should then queue another client and check that the keyed connection stays open and is still served, while an unkeyed idle one gives way.